Several test suites each set up their own display window: they create the display, open a window at a given size, keep a temporary folder and a display pointer, and tear it all down again. The frame-loop tests repeat this too, restore shared state inside test bodies, and check frame duration only loosely: more than zero and equal to the stamp difference. I want these suites to share one window setup, so that a fix to setup or cleanup is made once. The frame-duration test should pin down how long the measured time actually is.

Today the frame-loop fixture derives straight from the test base. SetUp starts the timer, creates the display, and asserts that CreateDisplayWindow opens a 160 by 120 window at 60 frames. It then turns pacing back on. TearDown destroys the display, and the fixture holds its own temp folder and display pointer. The display-window, line-input and GL-function-query suites copy the same pattern, at 320 by 200, 160 by 120 and 64 by 64. I want the shared part in one window fixture in the test support folder, with an open-window call taking just the size and the display pointer and temp folder kept there. This fixture keeps only InitTimer, the open call, and setting Unpaced to false.

I could leave each suite alone or add a free helper function. But the suites also share the display pointer, the temp folder, and the teardown order. The line-input suite has its own TearDown that destroys the input first and must then hand off to the shared one. A base class carries all of that and lets a suite extend teardown in one place. The direct includes of the GL header and the display header can go, provided the support header brings in what the tests use. I still need to check that.

UnpacedFramesDoNotWait ends by setting Unpaced back to false. Every SetUp here already sets it to false, so that line only guards against other suites that run later. I want that restore to belong to teardown, not the test body. Before I drop the line I have to check that the shared fixture's teardown actually restores Unpaced. If it doesn't, a suite that runs after this test and never sets pacing itself would run unpaced.

FrameDurationCountsBetweenFrames sets both frame stamps to now and checks FrameDuration is 1.0. It then shows four frames and asserts the result is positive and equal to LastFrameStart minus PreviousFrameStart. That mostly restates the formula. I want it to measure something. I will set both stamps equal but a second in the past, so the first new frame is probably not held back by pacing, and keep the check that equal stamps give 1 rather than 0. Then I record the time, show a frame, sleep 30 ms, and show another. Since each frame is stamped as it starts, the duration must be at least 30 and no more than the time elapsed since the recorded start. Both bounds hold however the scheduler oversleeps, so the test should not flake.

SystemCommandsAndBackgroundErase checks the screen saver and monitor power commands and background erase through WindowProcedure. Those belong to the window procedure, not the frame loop. I am removing the test from this file. Before that, I need to make sure that behaviour is still tested somewhere else, so the coverage isn't simply lost.